The input-script builder lives privately inside one test file, so other long-play tests that need to drive presses and holds by frame cannot reuse it. It should be shared through the test harness so that every test builds input scripts the same way.

Today Script sits in an anonymous namespace in the replay-screens test file. It starts the text with "0 0". press writes the word, plus any keys, at a frame and releases with 0 on the next frame. hold writes a line that stays in force until the next one. presses repeats a press every ten frame ends. Any other test that wants this has to copy it. Copying would let the formats drift apart, and the harness is the natural home, since it already holds the shared helpers such as stageEnds and onlyStageEnd. So I am moving the class, unchanged, into the harness header under namespace harness. I am not generalising it yet, because one shared copy is all that is needed.

The old test file then drops its local class and takes it in with a using-declaration, harness::Script. In the same pass, that file's timings account for a name-entry scene after a live run: an OK that keeps the stored name, before the save steps. The tests that already exist should still produce the same script text for the same calls.